The debug commands read their options with a loop of their own, separate from how the rest of the command-line tools read theirs. Help, unknown options, missing or empty values, "--opt=value" and a "--" separator can therefore behave and report differently here than in the other commands. I want the debug commands' options (--help/-h, --dir, --radix, and --org where the command accepts it) read the same way as everywhere else, with the same usage messages. The radix fallback to the ini file in the directory and the handling of positional arguments should stay as they are.

Today ParseDebugArgs walks the arguments by index and runs SplitOption on each one. It answers --help or -h by printing the help text. It stops at "--". It accepts --dir, --radix and, when takesOrg is set, --org, with the value taken either inline or from the next argument. An unknown word beginning with "--" is a usage error. Any other unknown word ends option reading, and everything from that point on becomes positional. The value and positional fields of DebugArgs are string_views into the caller's Args. The other commands are moving to a shared reader in common::cli, and this hand-written loop is one more copy of rules that will drift away from theirs.

I am switching to the shared reader. I declare -h as a flag with --help as its alias, and --dir, --radix and --org as value options. The reader reports errors as text, and I pass that text straight to UsageError. Plain arguments are appended to positional as they come. The reader hands back owned strings rather than views into Args, so org and positional in DebugArgs become std::optional<std::string> and std::vector<std::string>. Callers that read those fields probably still work, but each of them needs a look. The reader takes a trailing boolean, which I pass as false. The run command's parser leaves it at its default. I still need to confirm what that argument controls in the reader and that false gives the debug commands the positional behaviour they need.

There are some edge cases. --org is always declared to the reader, so when takesOrg is false I reject it myself with "unknown option --org". The reader probably accepts "--dir=" with an empty value, so I keep the check that an empty value "needs a value". Missing values, unknown options and "--" are now left to the reader's rules and wording. Those may differ from the old loop, for example for an unknown single-dash word, which used to end option reading silently. The radix fallback to ReadDebugRadix on the ini file in out.dir is unchanged whenever --radix is absent.

Tests should check the following. -h and --help print help and return kExitOk. --dir and --radix work both inline and as a separate argument. An empty value is a usage error. --org is accepted only when takesOrg is set. Positional arguments are collected in order, including those after "--". An unknown option and a missing value each give a usage error.